Several test files each carry their own copy of the same try/catch boilerplate: run an action, catch the thrown Exception pointer, copy its message text, delete it, and return the text. The copies disagree on what "nothing was thrown" looks like: the file tests call ADD_FAILURE and return an empty string, the XML tests return "parsed" or "", and the process test uses FAIL. I want these tests to use one shared test helper with one consistent result for "no exception", so the expectations read the same everywhere and a missing throw is reported clearly.

In this file, `MessageOf` sits in the anonymous namespace. It calls the action, catches `Exception*`, copies `GetMessageText().GetBuffer()` into a `std::wstring`, deletes the exception and returns the text. If nothing is thrown, it calls `ADD_FAILURE() << "no exception"` and returns an empty string. Other test files have near-identical helpers, each with its own convention for the no-throw case. I am moving all of them onto the shared `testsupport::ThrownMessage` from `util/ThrownMessage.h`. In this file that means dropping `MessageOf`, bringing the helper in with a using-declaration, and swapping the include of `util/Exception.h` for the new header. I still need to check that nothing else here names `Exception` directly.

The shared helper returns the literal `L"<no exception>"` when the action completes instead of failing the test itself. I prefer that to building `ADD_FAILURE` into it. The XML tests legitimately expect some parses to succeed and compare against that sentinel, so a helper that always fails on a clean run would break them. `EXPECT_THROW` is not an option either: it cannot hand back the message text, and it would leak the heap-allocated exception, which these tests must delete.

Almost every call here feeds `EXPECT_EQ` against a concrete message such as `"File::OpenFile()\nFile path not set"` or `"File::GetSize()\ndwHigh is not 0."`. Losing the implicit `ADD_FAILURE` costs nothing for those. If the throw goes missing, the comparison fails and prints `<no exception>`, which explains the failure better than an empty string. The `CreateNew` check in a missing folder compares `find(L"File::CreateNew()\nFile : ")` to `0u`. The sentinel does not start with that prefix, so that check still fails when nothing is thrown.

The one place that needs care is in `RefusesClosedHandlesAndFilesOf4GiB`. There, `MessageOf` around `file.LoadIntoMemory(&out)` is called only for its side effect, and it asserts the throw through the built-in `ADD_FAILURE`. With the new helper, a bare call would silently accept a non-throwing `LoadIntoMemory`. So I wrap it in `EXPECT_NE(L"<no exception>", ...)` to keep the assertion that loading a file of 4 GiB or more throws. The following `EXPECT_EQ(nullptr, out)` stays as it is.

Ordering matters in two tests. In the missing-file test and the read-only `WriteLine` test, the message is captured into a local before `SetLastError` is called and `GetSystemErrorText()` is compared. That sequence must stay the same, because evaluating the system text first would read the wrong error. I am only renaming the call, not restructuring those lines. Some long `EXPECT_EQ` lines need rewrapping after the rename.

After the swap, the tests should pin down the same exact message texts as before, including the misspelled "File already oppened", which this change does not touch. The `LoadIntoMemory` case should fail if no exception is thrown. Across the other files, tests that expect a successful parse or add should compare against the shared sentinel instead of their old ad-hoc values, and the process test's check of the unknown-type message should become a plain `EXPECT_EQ` through the helper. The `ThrownMessage` header and its implementation probably live in the test support code and need a look to confirm they delete the exception and return exactly `<no exception>`.